The command line can print the entries as a report and a summary, but it cannot produce the usage chart, so there is no way to get the chart without opening the program. Users want the chart written to a PNG file from the command line, with a chosen file and size. The period should follow the stored choice, as the summary does.

Today usageText describes --filter as applying to the summary, which falls back to the stored period choice when the option is absent, while the report defaults to all entries. It describes --format as covering the report and the summary. Nothing mentions a chart. I am adding a chart command that writes a PNG. It should take its period the same way the summary does, not the way the report does, because the chart most likely mirrors the summary view. So the --filter help has to say that the summary and the chart use the stored choice. The new options go in as one help entry, --out, --size, giving the PNG file and its pixel size with 800x480 as the default.

Beyond the text, parseCommandLine has to recognise the chart command and both options. It should probably reject --out or --size when they come with the report or the summary. It should also reject a size string that is malformed or zero. Whether the chart needs a PNG writer, or can reuse the drawing code the GUI already has, still needs a look. A test should pin down the default of 800x480. It should also check that the chart follows the stored filter when --filter is absent and that a bad --size gives a parse error.